When the Oracle version setting names no known release, starting an export still tries to launch an empty command line, and the user sees a missing-file error. The refusal should instead name the version entry as it was read and say why nothing was started.

Today commandFor returns an all-empty ExportCommand when ExportProgramFor finds no program for settings.OracleVer. ExportStarter::start then passes that empty commandLine to refuseUnsafeText and, probably, on to the launcher. The journal ends up blaming a missing file instead of the setting. By the time start runs, the entry itself is gone, so it cannot be named. I will keep the raw OracleVer in a new versionEntry field on ExportCommand and fill it before the early return. I will also update the header comment, since the struct is no longer all empty in that case.

In start, an empty commandLine means no release was selected. I will check for it before refuseUnsafeText, set outcome.error from an error that quotes the entry and says it is none of 01, 02 or 03, write LaunchRefused, and return. The run subject is built before this check, so the journal line stays as complete as for other refusals. A test should pin down three things for an unknown entry: nothing is launched, the refusal text contains the entry, and the error number is EINVAL.